A streamed FLAC whose header gives its length as 0 is treated as an empty carrier. Because of that, the repeat-carrier setting does nothing for it and it is never looped. Such a carrier should be repeated like any other. A long resampled read should also stop promptly when the user cancels, not only between blocks. Otherwise a carrier of unknown length, or a slow resample, leaves the run with short output or a cancel that does not respond.

Right now InputSource exposes only frameCount(), and callers read 0 as "no frames". The repeat decision in the run code checks frameCount() > 0, and RepeatingSource builds its own frameCount from passFrames. For a FLAC read through libsndfile, a streamed file's header may report 0 frames, so it cannot be told apart from a truly empty one. I will add a virtual lengthKnown() on InputSource that defaults to true. The libsndfile-backed source overrides it to return whether format().frameCount > 0. With that, the repeat check and RepeatingSource's endless flag can accept "unknown" as well as "positive". I am not adding a sentinel value to frameCount, because callers use that number to compute carrier seconds.

ResampledSource::create will take an optional std::function<bool()> interrupted, default empty, and pass it through to wave::Resampler::create. The resampler can then return -1 in the middle of a block. The default keeps existing callers compiling. Resampler's signature needs to accept the callable, and I still need to check that. One edge case is a carrier of unknown length that really is empty: repeating it must not spin forever, and the repeat/pieces code probably has to handle a pass with zero frames. Tests should cover three things. A zero-length-header FLAC whose lengthKnown() is false should still be repeated. A source with a known length should keep reporting true. A resampled read should return -1 once interrupted turns true.